When a batch run cannot write a result, for example because the disk is full, the file is only marked failed and the user is not told why. The reason should be shown in plain Chinese, such as "磁盘空间不足" for a full disk, and fall back to the system's own text for other errors.

A detection run also must never copy a flagged page over a file already in the results folder, including one that appears while the copy is running.

Both behaviours need tests, and a full disk has to be reproducible in a test without actually filling a disk.

In this file, `_wfopen` converts the path and mode to UTF-8 and passes them directly to `std::fopen`. The only error text available is `LastErrorText`, which reads `errno` at the moment it is called. `CopyReplacing` copies through a temporary sibling and overwrites whatever is at the target, and nothing copies only when the target is free. That gap matters for detection runs: they copy flagged pages into the results folder, and a copy that replaces files would put unprocessed pages over an earlier run's output. The engine side will refuse such a run up front, but the copy itself should also refuse to replace anything, as a second line of defence.

For the copy, I check the target with `lstat`, so a dangling symlink also counts as "something is there", and report `EEXIST` if anything is found. Otherwise I copy with `copy_options::none` to a fresh name from `TemporarySibling`, then move it into place with `RenameNoReplace`. The early `lstat` alone would leave a race, because a file could appear during the copy. Relying on `RenameNoReplace` closes that race and still yields `EEXIST`. On any failure I capture the error before calling `Remove(tmp)`, because cleanup can overwrite `errno`. I take it from the `error_code` if the copy failed, otherwise from `errno` after the rename, and then restore it so the caller sees why the copy failed.

For messages, a function that takes an `int` is better than another one that reads `errno` implicitly. The save path goes through several calls before a reason is shown, and the processor can keep the errno from the failed write and map it later. The mapping covers the errors writing actually produces: ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, EEXIST, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EMFILE/ENFILE and ENOMEM. Anything else falls back to `strerror`. The engine will set the fail reason from `SaveFailReason` when `SaveResult` or a multi-page `ProcessFile` returns false. How the processor records its errno still needs checking.

A real full disk cannot be produced in a test, so I redirect writes instead. When a test names a folder, any `_wfopen` with a mode containing 'w', 'a' or '+' whose parent folder, after canonicalising, is the same as or below that folder opens `/dev/full`. On that device `fopen` succeeds and every write fails with ENOSPC, which is exactly how a real full disk behaves. Reads are untouched, so source images still load. I canonicalise the folder once when it is set. An atomic flag means ordinary opens skip the mutex and the canonical-path work entirely, and an empty folder turns the redirect off. This only affects writes that go through `_wfopen`. Writes made through other routes, such as `copy_file` or direct `open` calls, probably are not redirected, which I need to keep in mind when choosing what a test exercises.

Tests should pin down the following. A save into the full-disk folder fails and reports "磁盘空间不足". Copying without replacement onto an existing name returns false with EEXIST and leaves both the target and the source unchanged, and no temporary file remains afterwards. A detection run into results written earlier is refused with the message naming the folder and the clashing file, and both the results and the source snapshots stay as they were.